When the local brain isn't ready, the scenario card still proposes a name, but nothing on the card says that name came from the basic filename-and-content rules rather than the model. The naming result header already marks this case with a grey "基础" badge. The card should show the same badge, with the same look, next to its kind and confidence facts, plus a tooltip explaining that the local brain isn't ready. It should appear only while a suggestion is on screen and the brain isn't ready. Users need to know how much to trust the proposal.

Right now the "基础" badge exists only inside the NamingTierHeader constructor. There, m_badge is a plain Pill. It is given a fill of the secondary text colour at 0.16 alpha, and a foreground kept readable at 5.5 against that fill laid over the window colour. Its font is caption2 at Medium weight. The scenario card needs exactly this badge. Copying the lambdas into the card would let the two copies drift apart, and the card exists to say the same thing "as the naming result says it". So I'm pulling the construction out into a free function in the Kit namespace. It builds and styles the Pill and leaves the text to the caller. I'll declare it in the header and have the header's constructor use it for m_badge. The header's own behaviour doesn't change, and I'm updating the comment to talk about "the badge" rather than "the header".

On the card I'll create the badge under m_card with the object name "scenarioBasic". It goes into the facts flow row after m_conf and before m_lock. The text and tooltip get set in the retranslate block, so a language switch updates them. To know whether the brain is ready, the card needs its own BrainStatusFeed. I'll seed it with the scan's ollamaUp value and update it on ollamaUpChanged. Its changed signal will trigger scheduleApply, so the badge follows status changes without a manual refresh. In applyCard the badge shows only when offer.suggested has a value and the feed's current kind isn't ready. With no suggestion, or with a ready brain, it stays hidden.

For the test, a journey with no local brain: open a folder, click a file, wait for acceptSuggestion to become visible. Then check that "scenarioBasic" is a visible QLabel, that its text is "基础", and that its tooltip has the exact explanation.